When the player turns off both the Start-menu and desktop shortcuts, Setup should clear away everything an interrupted earlier run may have left. Today an Uninstall link left alone in the Start menu stays there for good, and so does an empty publisher registry key. Both should go.

`ReconcileShortcuts` removes the Start-menu links only when `StartMenuLinkExists()` reports true. With its default argument that checks just the game link, in either place. If a cut leaves the uninstall link without the game link, the check says false and `RemoveStartMenuLinks` never runs. The only other mode, `whole`, asks for both links, which is what creation needs but not what removal needs. On the no-keep path I also unregister the uninstall entry and delete the stub, but nothing removes the product's registry key. An interrupted run can leave the publisher's key empty.

A second bool beside `whole` would make calls unreadable, so I'm replacing the parameter with an enum: Game, Both and Either. Game stays the default for the options dialog. `ReconcileShortcuts` then asks for Both before creating and Either before removing. After `DeleteStub` I call `DeleteProductKey`, last in the order, and I still need to confirm it removes an emptied publisher key as well. The header and the implementation of `StartMenuLinkExists` change to match. The test should delete the game links in both places, recreate an empty publisher key, reconcile with both options off, and check that no links and no publisher key remain.